The emulated card sees every PC access arrive on a fixed, perfect schedule, so nothing tests how the transfer copes when a loaded PC is late now and then. We want an option to make accesses occasionally late, seeded so runs repeat cycle for cycle, with the card running on meanwhile.

Today the card model charges each status read `cycles_per_read` and advances time on sleeps, but every access lands exactly where the tool's own timing puts it. A real PC gets preempted, and that gap is where protocol timing bugs hide. I want a pause source held on `vmu_cpu_card`, default none, so existing runs stay as they are. At each access, the status read and the data write, I ask it whether a pause fell due at the card's present `time_ps`. If so, I run the CPU forward to that time before the access takes effect. I round the run up to whole cycles and guard against a zero `cycle_ps`. Running the card ahead, rather than shifting a timestamp, is what makes it keep working while the PC stalls.

The pause must be seeded, not drawn from wall time. Otherwise the claim that one tool run gives one card run, cycle for cycle, breaks. The header comment should say so. The data write needs the pause applied before `opened_ps` is latched, so a late first write opens late. A test should pin down two things. With no pause set, the cycle counts must not change. With the same seed, two runs must come out identical. The sender screen tests now expect "<> FAST" where the line was blank. That probably comes from a screen change elsewhere that still needs a look.